With line wrapping set to none, a server line that never ends is held whole in memory and keeps growing for as long as text arrives. Whatever records finished lines only gets it once it ends. Long lines should stay unbroken on screen, but memory should stay bounded. Past a set length, the text should go to a consumer as it arrives: the line so far with its time stamp, then each further piece, then a final end-of-line notice. The console line limit should also hold for lines other code adds between blocks, not only after each received block is trimmed.

Today appendWrapped with maxLineLength_ at npos never cuts. It just keeps appending to the last line in lines_, so the line lives whole in the store until a line break comes. Then lineEnded hands lines_.lastLineText() to onLineEnded. A store that writes its lines out cannot let go of any of it, because the model may read the line back whole. Separately, setConsoleLineLimit only records the limit for the model's own trimming after a block. Messages that other code adds between blocks, or lines added mid-block, can push the store past it. I will forward the limit through ConsoleLines::setLineLimit, which the list's interface offers and a capable store keeps after every change.

For the no-wrap case I route to a separate appendWhole rather than bending the wrap arithmetic. Once lastLength() passes kMaxLineLength, I record partsLine_ as currentLineNumber(). I pass the line's text so far, stamp included, to onLinePart, then each later segment, and call settleLast() after each so the store may write and drop the text. Because settleLast lets lastLineText() miss the written part, lineEnded must give onLineEnded an empty view for such a line, not the stale text. If onLineEnded is set but onLinePart is not, I keep the line whole so that consumer still sees the full text.

The awkward edge is a parts line ended not by a line break but by another line added after it, for example a message inserted between blocks. endPassedPartsLine compares partsLine_ with the current line number, which survives trimming, and tells onLineEnded when they differ. I call it at the start of each received block, in appendWhole and in lineEnded. Tests should pin down the order and content of the parts, the empty end notice, ending by a foreign line, the whole-line fallback without onLinePart, and that the line limit reaches the store.